The cartoon effect cannot be cancelled while it flattens colours or draws outlines. Pressing stop has no effect until those stages finish. Several long loops also run over the whole picture without letting any events through: splitting the picture into block planes, writing the planes back, and the in-place smoothing. On a large image outside the preview, the window freezes during them. The effect should honour a stop request during these stages, and it should keep the UI responsive throughout. Other effects already behave this way.

In FlattenColours, the EngineProgress is built with only a Report beat outside the preview. The loop calls progress.step(r) and ignores what it returns, and progress.complete is always called at the end. The BlockSweeps path does create a per-sweep EngineProgress with a Pump beat before every row pair. However, the BlockSweeps constructor and writeTo each walk every row of the picture with nothing in between. DrawOutlines has Report and Pump beats but no Stop, so its column loop cannot be interrupted. SmoothInPlace runs over every row with no host at all.

For stopping, I add Beat::Stop().outsidePreview() to both progress rhythms and act on the step's return value. In FlattenColours I keep a stopped flag, assign it inside the loop condition so the sweep for that r never runs, and skip progress.complete when it is set. DrawOutlines simply returns when step says stop. That leaves dst partly outlined and probably skips any later completion, which I still need to check against what follows the loop.

I considered checking a stop flag by hand, but that would duplicate the rhythm machinery, and the bilateral smoothing code already stops through EngineProgress with a Stop beat. Even after a stop, writeTo still runs, so dst holds the picture the completed sweeps made. This matches MergePasses, whose comment describes Dst as left "as far as they got".

For responsiveness, the other file already gives BlockSweeps an optional RenderHost* that defaults to nullptr. It lets events in every kRowsBetweenEvents (64) rows through LoopEvents, both while building the planes and in writeTo. Here I only need to pass &host to both calls. The default keeps other callers unchanged.

SmoothInPlace gets the same treatment. It takes a RenderHost* and a LoopEvents with its own row interval, and I use 64 rows for it. The sepia pass uses 256, but I keep the count local to this file because the per-row cost differs. Its caller in this file has to pass the host. The BlockSweeps test shows that events are counted only outside the preview, so preview renders stay quiet.

For tests, I want one that raises a stop during FlattenColours. It should check that no further sweeps run, that complete is not reported, and that dst is still written back from the sweeps done so far. A second test should stop DrawOutlines partway. A third should show that SmoothInPlace lets events in every 64 rows outside the preview and none inside it, with output identical to the host-less run.